Dates and times in the grid, the fields and the exports follow the user's short regional formats. Those formats often write the year in two digits and leave out the seconds. When an exported file is opened in a spreadsheet, a two-digit year falls into the spreadsheet's own century window, so 1924 comes back as 2024 and 2031 as 1931. Times also lose their seconds.

Every date should keep its full four-digit year and every time its seconds. The text should stay identical between the on-screen view and the exported bytes, in every locale. That includes the C locale and year-first formats such as Korean.

TextForms::current() takes the locale's decimal point and its short date, time and date-time formats as they are. When the date format is purely numeric, it also splits that format into NumericDatePart entries so the exports can write dates without QLocale. A cell's text is built along two routes that must agree. The first is numberText and formattedText, which produce a QString. The second is a set of byte fast paths in the implementation: appendInteger and an appendFloat that reproduces the 'g', 15 layout of formatFloat. The drift this change fixes comes from the formats, not the routes. "M/d/yy" and "h:mm AP" drop the century and the seconds in both routes.

I will widen the formats once, where they are taken, so that dates carry "yyyy" and times carry seconds. Patching each route separately is the obvious alternative, and it is exactly the duplication that lets the two outputs drift apart. Instead, I will write the cell text once as templates over a sink: write, writeFloat, writeFormatted and writeDate. One sink builds a QString and the other appends Windows-1252 bytes. The date parts become NumericText::DatePart, shared with the numeric text helpers, and dates are written from an IsoDateTime::Day. The exact-decimal check also moves out of the file, and writeFormatted now covers exact decimals alongside dates, times and truth values.

There are several edge cases. Some locales already use four digits, and their formats must be left alone. Year-first formats like Korean's "yy. M. d." must widen the leading year. Twelve-hour formats with AM/PM have to gain ":ss" in the right place. The C locale's date is not numeric ("1 Mar 1924"), so numericDate stays empty and the date goes through QLocale. Under the new formats, dateFormat is no longer the locale's ShortFormat. The moment fuzz check therefore has to compare against TextForms::current().dateFormat. Other callers that assume ShortFormat probably need a look.

The tests should pin down the exact texts for a date in 1924, a time of 23:59:59 and a timestamp in 2031. They should cover the C, French, US English, German and Korean locales. The bytes-versus-QString comparison should also run under the C locale, so that both sinks are proven to produce the same text.